A signal sent to the tool during an update (/u) needs to end it the same way it ends a write (/w). SIGINT, SIGTERM or SIGHUP should stop /u at its next safe point, print "Interrupted!" as the last output and exit with 128 plus the signal number. The "Updated:" summary must never appear after an interruption, and a stop that comes before any programming must leave the cartridge untouched. Without this, an interrupted update can look like a success or leave a cartridge that has been written part way without saying so.

The update tests already check that chip faults end /u with exit 1 and no "Updated:" line, but none of them checks a stop on request. A signal can arrive at three points: while /u reads the cartridge to compare it with the image, while it erases and programs the differing parts, and while it waits at the confirmation prompt it shows for an image with no valid header. I want one table-driven test that covers all three with a different signal each, SIGINT, SIGTERM and SIGHUP, so each signal path is also exercised. The /u code probably needs its progress loops and the prompt to check the same stop flag /w checks, and that still needs a look.

The test starts a session, reads output until a marker appears ("\rReading... 0x", "\rUpdating... 0x" or "continue?\n"), sends kill, and then calls Finish. One subtlety is that the child's progress lines fill the pipe, and the test reads that pipe again only after the signal. The child may therefore be blocked on a write when the signal arrives, and the stop has to take effect from there too. For the prompt case I zero the first 28 bytes of the image so the question is asked, and I leave /y off so the program really waits.

The checks are exit code 128 + sig, output ending exactly in "\rInterrupted!\n", and no "Updated:" anywhere. The cartridge must equal its earlier contents in the read and prompt cases. In the programming case, part of the cartridge may already have changed, so I skip that check there. The test file needs signal.h for kill and the signal constants.